A full disk during an update is already treated as the disk's problem: the update stays waiting and is applied once space returns. Other disk errors are not yet covered. A read of the downloaded archive or a write of an extracted file can fail with an I/O error, and that should be handled the same way: report the system's reason, leave no half-extracted version behind, and keep the release waiting so a later attempt applies the same archive. A real fault in the release, such as a hard link to a folder, must still block it.

Today the disk-full tests use small tmpfs mounts to stand in for a full disk. Nothing stands in for a disk that fails a read or a write, and a real EIO cannot be produced on demand. The archive used to be opened with archive_read_open_filename. Its read errors then probably came back only in libarchive's own words, so a failing disk could look like a damaged archive. That is a fault of the release, and it would block the update for good. The extraction code is moving to its own read callback on a plain file descriptor, which keeps the errno of a failed read. It also gains an injection point, set_extraction_fault_for_tests, that takes a function of ExtractionStep (read or write) and returns an errno to fail with.

To test that path I need faults that hit mid-extraction, not at open. A small helper, failing(step, nth), returns a function that fails only the nth block of one step with EIO, counting from 0. It keeps its count in a shared_ptr so each copy of the std::function shares it. For reads I fail block 2, so the archive opens and extraction is under way when the error comes. For writes I fail block 1. The release gets 400,000 bytes of pseudo_random padding, which probably spans several blocks and does not compress to almost nothing, so both counts are reached.

The third case covers the other side. An entry "Resources/alias" is a hard link whose target is the folder "Resources". That is a fault of the release, and the extraction tests now list "hard link to a folder" among refused entries. All three cases share one table-driven loop. It installs 0.1.0, writes the archive, records it as pending with its digest, applies the update under the fault, and resets the fault to nullptr right after the call. The reset comes before any assertion, so a failure cannot leak the global hook into later applies or tests.

What the test pins down is this. The apply fails, and its error contains the cause: "Input/output error" for the disk cases, "hard link to a folder" for the release case. current still points at versions/0.1.0. The versions folder holds nothing but 0.1.0, so nothing half-extracted is left. The split between the cases is that failed_file exists only when blocked, while pending_file and the archive exist only when not blocked. When not blocked, a second apply with no fault must succeed and move current to versions/0.2.0, which shows the kept archive is still whole and reusable.

Edge cases worth checking in the implementation: the decompressor may rewrite the error text, so the errno has to be carried beside it, which the Source struct's error field does. An injected error must go through the same classification as a real one. Cleanup of the partial version has to run even when the folder left behind has odd permissions. The header comment of this test file should also say that injected read and write errors now play a failing disk next to the tmpfs mounts. That needs <functional> and <memory> for the helper.